The shell test fixture lets screen places drift by a few pixels: comparePlace accepts any left and top within 4 pixels of the design place. A layout that has moved a little still passes. We want places checked exactly. A place row should also be able to leave the width to the control, not only the height. Several shell tests repeat the same steps, and these should live in the fixture so every screen test can use them. The steps are: opening a screen by its registered class name, setting the required-SOP filter, listing Tab stops, checking that help pages ship, and getting JPEG bytes in memory rather than only as a file.

Today comparePlace lets left and top differ by up to 4 pixels, with a comment blaming font text heights. It compares width and height only when the expected value is above 0. So the "0 means the control's own" rule already holds for width in the code, but the header comment speaks only of height. I want the exact check, comparing the actual top-left with the design top-left. I will correct the header comment to cover width too and say the control sits exactly at its design place. Dropping the slack may expose places in existing tables that were only close. Those rows will need fixing rather than a new tolerance.

The fixture installs ScriptedMessages by hand with Messages::install in setUp and passes nullptr in tearDown. Other tests are moving to ScopedService. I will hold it in a std::optional member, emplace it in setUp and reset it in tearDown, so `messages` points into a guard that cleans up after itself. That needs the ScopedService and optional includes in the header.

For pictures, I will split writeJpeg. A static jpegBytes encodes through a QBuffer and throws if encoding fails. writeJpeg then writes those bytes to a file and throws if the write fails, so tests can put image data straight into the database. The helpers are all static:
- checkOpensByName verifies the registry contains the name, shows it with scripted modal screens in place, and expects exactly that name shown.
- filterToRequiredSops sets SOPRequired = True on tblSOPListing and turns filtering on.
- tabStops walks the focus chain and keeps widgets that take Tab focus.
- checkHelpPage checks a context's page and heading under the program folder's Help.

Tests should pin an exact place mismatch failing and a zero width passing.